The real-time safety test for the audio processor checks that blocks do not allocate under automation and odd host block sizes. It never checks what happens after a program change. A preset switch makes the audio thread do reset work, and that path is untested. We want coverage proving that the reset block and the block after it do not allocate, and that the reset block comes out silent.

The NoBlockAllocatesUnderAutomation test wraps each processBlock call in a step that watches for allocations. It already covers parameter automation and host blocks of irregular length, but not setCurrentProgram. As I understand the design, a program change on the message thread is not counted. It only leaves a pending reset, and the audio thread serves that reset at the start of the next block by clearing every ring. That clearing is work the audio thread does on a path the test never reaches, so an allocation there would go unnoticed.

I am adding a loop over two programs, 3 and 7. Using two values makes sure a second reset is served as well, not just the first. For each program I call setCurrentProgram outside any step, because that part runs on the message thread and is not counted. Then I run the reset block inside a step and check that buffer.getMagnitude over preparedBlock is exactly zero. That check proves the reset really happened in this block and was not put off to a later one. I run one more counted block afterwards, so the first normal block after a reset is also checked for allocations. If the silence check fails, the processor code probably needs a look.